A value that a host sets on a parameter while the engine runs never reaches a panel-control module. It is kept only as the cached value, so host automation does not move the control's unit. The value should be applied to the unit when the engine runs. Testing this end to end needs the plug-in library copied into a folder of its own with a patch beside it. Today only the VST entry tests can set that up, through a local helper. That setup should be shared so that other tests can install and load the plug-in the same way.

The VST entry tests carry their own setup struct. It makes a temp folder and copies MD_VST_PATH into it as Entry.so. If asked, it also builds kPatch through patch_text::BuildText into a PatchDocument and writes the saved bytes beside the library as Entry.dat. Then it loads the library. In the same area, param_info::ApplyPending only clears pending_, and its comment says the control units do not take the value yet. I want to fix that. The test for it has to install the plug-in with a patch exactly as this file does, and copying some twenty lines of archive and file writing into a second test file is the wrong way to get there.

So I will move the installing part into a shared support helper that takes a library name and patch text and exposes the installed path. This file keeps only what is specific to it: a small LoadedPlugin holding the installed copy plus the platform::SharedLibrary, and the Entry lookup. It passes "Entry" and either kPatch or an empty string. I am relying on the helper treating empty text as "write no data file", and I must make sure it really does. The without-patch test depends on the library finding nothing beside itself and refusing. I also need to check that the helper still names the files so the library looks for Entry.dat next to Entry.so.

Member order matters now that the library is built in the initializer list from installed.path. The installed member must be declared before library, so the folder and copy exist before Load runs. Once the helper owns the file and document work, the includes for cstring, filesystem, fstream, optional, the patch document, the temp folder and patch_text are no longer needed here. The shared helper header replaces them.

For ApplyPending, I will exchange pending_ to false with acq_rel and return early if nothing was pending. Otherwise I dynamic_cast the wrapped object to CControl and its dsp_object to ug_control, then call SetValueFromHost with GetValue(). This needs the document and module control headers. The graph exists only while the engine runs this call, and the document does not change under a running engine, so reading dsp_object there is sound. Either cast can fail, for a non-control parameter or before the unit exists, and both cases must stay a quiet no-op.

Both existing VST entry tests should pass unchanged with LoadedPlugin. A new test should install a patch with a panel control, set the parameter from the host, run the engine, and check that the unit sees the value. It should also check that a parameter without a control unit is simply left alone.